Starting the application takes longer than it should. The Boards and Bench pages are built in full before the first vivarium picture appears, even though a start shows neither page. The vivarium should appear sooner, and the other pages should still be ready when first chosen.

Today the window constructor builds BoardPlanner and BenchCreator outright, and the vivarium's first frame waits for them. I want those pages to be built lazily, and then built anyway soon after the vivarium has painted. To do that, the image view needs a way to run deferred work once its first frame is on screen. Render already knows that moment: it is the point where the KVISTBORG_EXIT_AFTER_FIRST_FRAME timing exit happens. So I'll store a single std::function, m_afterfirstframe, set through AfterFirstFrame. When ShowFrame succeeds, Render hands it to CallAfter and clears it, so it runs once from the event loop and not inside the paint handler.

A timer is the other option, but it would guess at the delay. Running the work directly in Render would hold up the paint. If ShowFrame fails, the action stays pending until a real frame is drawn. When the timing variable is set, the process exits before the action is queued, so the startup measurement leaves the deferred work out. A later call to AfterFirstFrame replaces any action still waiting, since there is room for only one. Callers such as MakeDocumentSource must fetch the pages through accessors that build them on demand. Tests should check three things: the action runs exactly once after the first successful paint, it never runs if nothing has painted, and the lazy pages build on first access.